A number entry accepts "0,500" or "00,999" as grouped thousands, though no real first group begins with 0. When a comma is refused, the user only gets the generic range message, which does not explain the problem. Such input should be refused, and the message should say the comma is misplaced.

Today groupedInThousands only counts group lengths. It takes a first group of one to three digits followed by groups of three, so "0,500" and "00,999" pass as thousands even though nobody writes a number that way. deformatNumber then reads them as plain numbers. Its refusals also all look the same: a bad comma returns the same refused result as "abc". The window can therefore only say "type a number from … to …". I'll reject a whole part that starts with '0' when it holds a comma. A comma-free "0.50" must stay accepted, which is why the check sits after the early return for no comma. I'll also mark the comma refusal apart from the other refusals in DeformatResult, so entryRefusal can explain it.

The tests should list "0,500", "00,999" and "$0,000.00" among the refused inputs. They should check that "12,50", "0,500" and "1,234,56" carry the comma flag. They should also check that "abc", "-5" and "1,234.567" do not carry it. The header comment on deformat needs the new rule.